Connector ids are made two different ways today. One path, when a peer asks for a connection without an id, gives a random UUID. The in-process connect path gives a salted, pid-and-counter string. Connectors should get ids of one form wherever they are made, so that ids from both paths look alike and are handled alike.

Right now the name-value helpers carry `newUuid`. It draws two 64-bit values from a mutex-guarded `mt19937_64`, sets the version-4 and variant bits, and formats 8-4-4-4-12 hex. The port code fills an empty `profile.connector_id` from it. The `PortConnect` code has its own `newConnectionId`, made from a random salt, `getpid()` and an atomic counter, and it builds its default name inline as `outPort + "_" + inPort`. Two generators for the same kind of value drift apart, and a UUID maker has no reason to live among the NVList conversions.

I'll take `newUuid` out of the name-value helpers and their header, along with the includes only it used. Both callers will then use one shared connector-id helper that also holds the default-name rule. I'll keep the UUID form, not the pid/counter one, since it needs no platform header like `unistd.h`. Every file that called either old function has to switch over, so I still need to grep for leftovers. A test should check that an empty connector id is filled with a well-formed 36-character id. It should also check that two connections get different ids and that the default name is still built from the out-port and in-port names.